The workflow tests hide how they script the fake dialogs behind small fixture helpers that only copy a list into the fake UI. Readers should see directly which file-dialog and prompt answers a test queues. Redundant cases in the proposed-names table should also go, keeping the tests short.

The fixture has `Choose` and `Type`. They take an initializer list of optional strings and assign it to `ui.fileDialogAnswers` or `ui.promptAnswers`. That indirection adds nothing. It also makes a reader look up the fixture to learn that `Choose` means "answers for the next file dialogs" rather than picking something in the program. I want every call site to assign the brace list straight to the fake UI member. That probably works as is, because those members look like vectors of optional strings, though their type still needs a look. Once no caller is left, I drop both helpers from the fixture.

This file has one such call, in `RefusalsBeforeGnuPGRuns`. Other test files use the helpers too, so they all have to switch at the same time. I also drop the "PLAN.GPG" decrypt case from `CancelledDialogsAndProposedNames`. As far as I can tell it overlaps "data.Gpg", since both check that the extension is recognised regardless of case when proposing a name. Every test should still pass unchanged, with the same exit codes.